When the `sql` command-line subcommand fails, it prints the raw driver error text to stderr. Other parts of the application report SQL failures in a shared, consistent format. The CLI should use that same wording, so users and scripts see the same messages everywhere.

runSql currently writes query.lastError().text() to stderr in two places. The first is when exec fails. The second is after the result loop, when lastError is valid. In both cases it returns 1. That string is whatever the driver hands back, formatted by Qt. Elsewhere in the project, SQL errors are apparently being routed through a common helper; the backup writer, for instance, now goes through execOrThrow and takes its message from SqlError. The CLI is the odd one out, so its output can drift from what the rest of the program says for the same failure.

I'll add a small function, sqlFailureMessage, that takes a QSqlError and returns the text. I'll call it at both stderr sites and include its header. I'm not converting runSql to throw SqlError. It streams rows and exits with a code, so keeping the fprintf-and-return-1 shape is simpler and leaves exit behaviour unchanged.

A test should run an invalid statement through runSql and check two things: it returns 1, and stderr matches sqlFailureMessage for that error, not the bare lastError text.